The translator cannot yet handle the standard disclaimer sentences found in software licences. It should read ``as is'' in backtick-and-apostrophe quotes as one quoted phrase. It should also accept "including, but not limited to," when no comma closes it before the verb. Both should produce whole, polite Korean sentences, because nearly every licence contains these phrases.

The LicenceProse tests already feed English rows through ExpectPoliteRows, for example the "either" case that joins two clauses. Two disclaimer patterns are probably not parsed whole today. The first is the TeX-style quote, which opens with two backticks and closes with two apostrophes. The tokenizer likely treats those apostrophes as possessives or contractions rather than as the closing quote. The second is the "including, but not limited to," formula. It opens a parenthetical after a comma, but in the sentence about the warranty of fitness no comma comes before "are". A rule that waits for a closing comma would never close the aside and would lose the main verb.

The fix belongs in the quote and clause handling, which I still need to look at. I should not special-case the two example sentences. Each case gets a test row. "The tool is provided ``as is''." should render with curly quotes as “있는 그대로” 제공됩니다. The warranty sentence should fold the inclusion into 적합성의 보증을 포함하여 and keep 부인됩니다 as the polite main verb.